When zt5ctl refuses to run a command, such as for a broken configuration file, an unreachable host, an unanswered confirmation or a meter rejecting data, its stderr message starts straight with "Информация: …" or "Подтверждение: …". Nothing names the tool. In scripts and pipelines it is unclear which program failed. Every such failure line should start with "zt5ctl: ".

The `check` test for a broken .zt5 file expects exit code 4, empty stdout, and stderr of exactly "Информация: " plus the first violation and a newline. Callers build these lines by hand with PrintError and a trailing '\n', for example the demo meter start failure in CliContext::PrepareNode and the statement writers. So the prefix is easy to forget and hard to make consistent. I mean to send failures through one PrintFailure path that adds "zt5ctl: " in one place. That is better than editing each string. Some call sites already carry their own '\n' while others do not, so the helper probably has to cope with both. Plain progress output such as the verbose "Канал связи" line stays on PrintError with no prefix.

The tests have to pin the exact full text. This test compares it with EXPECT_EQ, still requiring exit code 4 and empty stdout. The good.zt5 file should still exit 0. The connection tests need the same prefix on the unresolved host, the serial port, the confirmation, including under --yes, and the refused model messages.